When a result's change handler posts the row from inside a grid cell's own write, the grid can end up handing Qt an editor it no longer owns. Qt reports this only as a logged warning, so the tests cannot see it. Tests need a way to catch the warnings Qt logs and assert that none of them mention this, while the warnings still appear in the output.

The test helpers already record dialogs with TDialogRecorder, but nothing captures what Qt writes through its message log. The case I want to pin down is the protocol tabs renumbering places from a change handler that posts the row. Qt's item view complains about an editor that does not belong to it only through qWarning, so the state checks can all pass while that warning goes by unnoticed.

I will add a small recorder class. Its constructor installs a message handler with qInstallMessageHandler, and its destructor puts the previous handler back. qInstallMessageHandler takes a plain function pointer, so the handler reaches the live recorder through a static pointer. The recorder keeps only QtWarningMsg messages and passes every message on to the previous handler, so the normal output stays. If a message arrives with no recorder live, the handler ignores it. The destructor clears the pointer instead of restoring an outer recorder, so only one can be live at a time, and the class is made non-copyable. About(text) filters the recorded warnings by substring, which lets a test check, probably, that no warning mentions the editor without depending on Qt's exact wording. The new DataGrid test creates one of these recorders, then checks that the post from OnChange leaves the table in browse state with the editor closed, with one post per row.